The catalog download tests and the package installer tests each keep their own identical copy of a helper. It lists every file and folder under a host folder, hidden ones included, relative and sorted. I want one shared copy in the common test support so the two listings cannot drift apart.

Right now the `cattest` and `pkgtest` headers each define an inline `tree(host)`. Both walk the folder with a `QDirIterator` over all entries, hidden and system ones too, skip dot and dot-dot, and descend into subdirectories. They record each path relative to the host folder and then sort the list. The test files pull the helper in with `using cattest::tree` or `using pkgtest::tree`. The two bodies match word for word. A fix to one, such as how symlinks or `.part` files show up, would silently miss the other.

I'll move it into `zvo::test`, next to `TempDrive`, in the shared FileSystem test support. I'll declare it in the header and define it in the source file, which then needs `QDirIterator`. I'm renaming it `HostTree` because a bare `tree` is too vague in a wider namespace. Every caller changes, including `PackageInstaller::TempTree`, and the `using` lines change to `zvo::test::HostTree`. The behaviour stays exactly the same, so the existing expectations already check it: the sorted order, hidden entries, and an empty list for an empty folder.